Building the word columns looks up dictionary prefixes at every atom, one lookup after another. Each lookup waits on scattered reads from the large trie cell table, so segmentation spends much of its time stalled. The lookups' memory waits should overlap, with identical results.

Today `AllPrefixes` walks the double array from each start position. The first `Step` on one character probably stays in a small, hot region. The second step lands at `walk.offset` plus the next character's `codeMap` transition, which can be anywhere in `cells`, and that read usually misses. Because `BuildColumns` runs these walks one by one, the misses add up. I plan to give CPDAT a const routine that only starts that second read. It takes the first step, reads the second character's code, computes the target cell and issues `__builtin_prefetch`. `BuildColumns` then runs it over every atom from the second to the next-to-last that does not start a no-word before the real walks begin. I don't go deeper, because the third cell depends on the content of the second, and waiting for that would undo the overlap.

The routine must return quietly in several cases: a null or empty text, a first step that fails, text that ends after one character, a negative transition, and a target above `maxIndex`. I still need to check that `ReadCharCodeZ` keeps codes inside `codeMap`'s range, since there is no bound check at that lookup. The declaration also belongs in the header. Tests should confirm that `AllPrefixes` results match with and without the prefetch pass. They should also call the new routine on empty, one-character and unmapped-character inputs without fault.